When a meter change re-bars the rest of a piece without changing its length, a clef written right before the final bar line needs to stay at the end of the last measure. For example, two 3/4 measures after the first might become three 2/4 measures. That clef has no behaviour pinned by a test today. A clef that drifts to the wrong measure, or out of the tree, would corrupt the piece.

The meter tests already cover re-barring when the piece grows or when measures are appended. They do not cover a mark that sits exactly at the piece's end time. In this case the measure holding the mark shrinks: it spans 6–9 before and 7–9 after. The mark's time then coincides with no measure start. The risk is that whatever places events of the scope into their measures treats 9.0 as the start of a following measure that does not exist. It could also leave the clef in the measure that now ends at 7.

I want a test in the existing MeterCommands style. I build one staff with 3/4 at 0 and grow the piece to 9. I put a Live clef at 9.0 into the measure ending there, then run CCAddMeter with 2/4 at 3 and keep the command. The test checks that exactly one measure is inserted, that the grid is 0, 3, 5, 7, 9, that the clef keeps time 9 and that it lands in measure 4. It then resets the command and requires the checker to report nothing. That last check verifies references and tree order after the command is gone. The clef is made through Live, so the checker's live-event count applies.